New application password hashes should be made with 600,000 iterations instead of 100,000. Users who already have a password stored as a 100,000-iteration hash must still be able to unlock the program. Their stored hash should move up to the new count the next time they type the right password, and it should be saved to the database. A wrong password must change nothing. If the rehash or the save fails, unlocking should still succeed and the old hash should be kept. A stored UserPass that is not a real hash should no longer match any typed text.

Today `TSettings::CheckUserPassword` is const and returns `UserPass.empty() || CheckPassword(UserPass, Typed)`. Raising the iteration count only changes hashes made from now on. A hash already in CONFIG keeps its 100,000 count, and nothing ever replaces it. The only moment I can make a new hash is a successful check, because that is the only time the clear password is known. So the check has to recognise an outdated hash and write a fresh one. That means it can no longer be const. It also needs a database, so I give it a `TKovalixDB&` overload and keep the plain overload, which uses `UsageDB()`. Callers that relied on it being const probably need a look.

`Load` already writes SmtpPass and UserPass in one transaction through a local lambda. I could call `Save` from the check, but that writes every key, and I only want the single UserPass row. Instead I lift the lambda's body into a static `StoreKeys` that takes the key/value pairs and returns early when there are none. `Load` collects its pairs and calls it, and the check calls it with just UserPass. The header gets `<utility>` for `std::pair`.

In the check, an empty UserPass returns true before any database is touched, including in the `UsageDB()` overload. A wrong password returns false and writes nothing. For a right password with an outdated hash, I make the new hash and store it first, and only then assign it to `UserPass` and `Publish()`. That way memory never runs ahead of the file. Any exception from hashing or storing is caught, the old hash stays in place, and the answer is still true, so the next successful check tries again. A current hash is left alone.

Tests should pin down several things. The hash format regex needs to expect 600000. An old 100,000-iteration hash must verify and be reported as outdated, while a fresh hash and a non-hash are not. A wrong password must leave the stored row unchanged. A right one must store a hash starting "pbkdf2-sha256$600000$" and update `UserPass`. A reload and a second check must not rehash again. Separately, a UserPass text that only looks like a hash must be hashed at load, and when set directly in memory it must match nothing.